When the filesystem lacks no-replace rename, the fallback links the file to its new name and then unlinks the old one without checking. If another writer swapped a different file under the old name in between, that file gets deleted. Only the moved file's old name should go.

Right now renameNoReplace tries renameAt2 with RENAME_NOREPLACE. On ENOTSUP it falls back to linkat, which refuses to replace just as the rename would. After the link succeeds it calls unlinkat on the old name with no check. Between those two calls another writer can put a different file at `from`. The unlink would then delete that writer's file, which this job never touched. That breaks the aim that a writer taking names meanwhile loses nothing.

My fix is to unlink only when `from` still names the same inode as `to`. I compare the two with RegularFileIdentity and SameInode. If they differ, or either lookup fails, I leave `from` alone and still return 0, since the target is in place. The cost is a possible leftover hard link. That is better than losing a file.

A small window remains between the check and the unlink, which I accept. A test should swap in a different file at the source between the link and the unlink, then check that the file survives.